The document engine benchmark measures the launcher document's one-text frame against the wrong floor. It divides that frame by the cost of re-submitting the previous frame's compiled geometry, with a target of at most 5. That floor does no layout or text shaping, so the ratio mostly counts the work a text change has to do anyway, and it does not show whether the engine does extra work on the rest of the document. The one-text frame should be measured against the same text change in a document that holds only that text, with a tighter target.

The load figure's comparison against reading the files also needs a note in the output saying it has no target. Reading the files is not comparable work.

The benchmark loads the launcher's document (assets/main.rml) and reports three figures. The first is load time beside reading its three files, printed as a bare ratio. The second is an unchanged frame beside the re-submit floor, with a target of at most 2. The third is a one-text frame, in which the speed text changes and the variable is marked dirty, also beside the re-submit floor, with a target of at most 5. The floor replays recorded geometry through Rml::RenderInterface, so it is a fair zero for a frame in which nothing changes. For a frame that must relayout and reshape a line, it undercounts the necessary work. The loose target of 5 hides the mismatch rather than measuring overhead.

The question I actually care about is whether changing one span costs about what that span alone costs, or whether the engine re-lays out or re-renders the whole document. So the floor should be that same span in isolation. I will create a second context at the same 1034 by 571 size with the same render interface. Into it I will load a minimal document: body in Open Sans at 13px, an absolutely positioned div with the same box, and a block span with id "speed", its line height and colour, and the initial text "Download Speed: 0 KB/s". The faces are already loaded, so shaping is comparable.

The span's first child is taken once as an Rml::ElementText, and each lone frame calls SetText on it with "Download Speed: " followed by i % 1000 and " KB/s". It then runs Update and Render on the lone context. That mirrors the changing speed value without going through the data model. Data-model binding overhead therefore counts against the main document, which I think is fair, because it is part of what the engine costs there. The lone frame gets 20 warm-up frames and then the same frames / 4 timed runs as the one-text frame, through MicrosecondsPerRun.

The edge cases are mostly about whether the two frames compare like with like. i % 1000 keeps the text width bounded, so the layout does not grow over the run. Because the lone context shares the render interface, the checksum keeps accumulating and the lone frame's submission cost is real. The dynamic_cast assumes that the span's first child is a text element. That holds for a span with plain text content, but a null result would crash, so the markup has to stay simple. I also want the lone context to be created only after the main measurements, so that it cannot disturb their caches beforehand.

For the output, the one-text line will print "that text alone" with the ratio changed_us / lone_us and a target of at most 2. The load line will say it has no target, because a read parses, styles and lays out nothing. The header comment at the top of the file needs to describe the new floors. The unchanged-frame line and the inlined-floor line stay as they are. What this figure should pin down is that a one-text frame stays within twice the cost of that text changing alone.